A drop or launch whose paths hold no images currently still makes the day's folder and opens the size picker, which leaves an empty folder behind and asks a pointless question. It should instead say once that there are no images to resize, and leave no trace.

Intake now treats a set of paths with no images as a failure. It shows one alert, creates no dated folder, registers no task and does not ask for a size. The single-instance test in this file relies on the old behaviour. It hands the running application `home.path()`, a directory that probably holds no images, and then waits for the day's folder to appear. Under the new rule that folder never appears, so the test would hang until `waitFor` gives up and then fail. Its point is that a second launch forwards its paths to the running instance, not how empty drops are handled.

So I keep the test's intent and give it real input. I make an `in` subdirectory, save a small striped PNG there with the shared `Images` helper, and hand that directory over. Then the day's folder appears because the running application really took in an image. For that I need `QDir` and the `Images.h` include. The test should still show that the folder is missing before the hand-off and present after it.